The pebble game slows down badly on large random graphs when the edges come in an arbitrary or random order. Partway through, the graph crosses its percolation point with nearly everything already in play, and every new edge then costs a large search. I want a way to reorder an edge list on n vertices before playing it, so that the graph grows mostly by vertices joined with two or more edges to what is already there. Reordering must keep every edge exactly once, including loops and repeats, and leave the components found unchanged. It must run in linear time and memory, and reject out-of-range ends as other edge checks do.

Today this file only produces the complete graph's edges in lexicographic order and checks edge lists against n. Callers replay whatever order they have. The pebble game's cost depends heavily on that order. In a random order the giant component appears all at once, and later edges trigger searches over most of the graph. A maximum cardinality search fixes this. I take vertices one at a time, always one with the most already-taken neighbours, and emit each edge right after its later end is taken. Each newly taken vertex then arrives with its edges to the existing graph, usually two or more, which the game settles cheaply.

I plan to build a compressed incidence list. I count degrees into first, with n + 1 slots and a loop counted twice at its vertex, then take a prefix sum and fill incident with 32-bit edge ids in input order. The edges of a vertex then come out in their given order. Both entries of a loop land next to each other, so when I meet a loop I skip its second entry and emit it once. For selection I could use a heap, but that costs O(m log n). An indexed doubly linked bucket structure is more bookkeeping. Instead I keep one stack per count and skip stale entries when they are popped. Every count increase pushes once, and each edge raises a count at most once, so there are at most n + m pushes in total. The top index only drops past empty buckets and rises to the newest count, which keeps everything O(n + m). Bucket 0 is seeded in reverse, so the smallest vertex starts each new part. Among equal counts the most recently counted vertex wins because the buckets are stacks.

For limits, I first check the ends with require_edges_within. I throw bad_alloc when n reaches 0xFFFFFFFF, because vertices are stored as uint32. I also check with require_allocatable that 2m 32-bit entries can be allocated before reserving them. Empty input and n = 0 should simply return nothing. The header needs a declaration describing the tie rules and bounds, and this file needs the algorithm and new includes.

Tests should pin three things. First, the output is a regrouping: as a multiset of unordered pairs it equals the input, across random graphs with loops and repeated edges. Second, n = 0 with no edges gives an empty result, and an end equal to n throws InvalidInput. Third, playing the sparsity game on the reordered edges yields the same components as on the original order, since components belong to the graph and not to the order.